Undo snapshots taken while a tool is drawing a wall, which lives outside the plan, re-save the plan's walls and rooms every time. The drawn wall bumps a revision count even though the plan's structure has not changed. Snapshots in that state should reuse the last snapshot's structure, so they stay cheap without ever restoring stale structure.

Right now LandSurveyor::snapshot builds an Unchanged from the stamp difference. Any revision that comes from an object outside the plan, such as a tool's wall being drawn, clears unchanged.structure. save_pieces then redoes the walls and rooms, even when the wall and room lists, their ranks, and the told StructureEdits all say nothing moved. I want a way to recover structure-unchanged in that case. The stamp alone cannot prove it, so the saver has to confirm its own record. PlanSaver gains keeps_structure(like, edits). It returns true only when all of these hold: no edits were told (not whole, and no walls, rooms_out or rooms), m_unlisted_rooms is empty, like has kRuns runs, like's wall piece count equals m_walls_written and the surveyor's wall count, the room counts match m_rooms, and like's run-0 piece count is 1 plus m_room_chunks.size().

In snapshot, unchanged stops being const. It becomes true only when edits are valid, a last snapshot exists, the walls, rooms, wall_ranks and room_ranks stamps match, and keeps_structure agrees. Checking counts beats trusting the stamp alone, because a stale like would otherwise make undo restore wrong structure. A test should draw a wall with a tool, take two snapshots, and check that the structure bytes are reused. A second test should add a real wall in between and check that the structure is re-saved.